Photographing two sheets side by side only works today when there is a strip of desk between them. When the sheets touch, so that one sheet's edge meets the other's, the photo apparently comes back as a single page: the width is wrong and the right sheet's text gets mixed into the left's instead of following it. Touching pages are common in real photos, so a photo of two touching sheets should read the whole left sheet first, then the right one. A single sheet with its print in one column must still come back as one page, not cut in two.

As I read it, flattenedPhoto finds the page as a bright quadrilateral on a darker desk. When it finds two bright regions of comparable size, it maps each one upright and stacks them, left first. Size is judged by kSecondSheetShare and kMinimumSheetOfTwo. That works only because the desk separates them. When the sheets touch, their pixels join into one labelled region, so the two-sheet path probably never sees a second region. It then treats the pair as one odd, wide sheet. The remedy has to split one bright region into two sheets, and only when the evidence for a seam is strong.

I'm putting this in a new helper, touchingSheets. It takes the gray image, the label map and the sheet's label, and returns corners for the left and right sheets, or nothing. It bails out when the region reaches the image edges or when its bounding box is smaller than 40 pixels in either direction. To tell print from paper, it compares each pixel with the brightest pixel within two pixels of it (kReach). A pixel counts as ink if it is darker than kSeamInkShare of that local maximum and its neighbours two pixels to either side also belong to the sheet. That side check keeps the blurred outline of a sheet from being mistaken for print.

The main risk is a false split. A plain column of white margin, or the gap between two text columns, also crosses no print. If I accepted any print-free line, a single sheet would be cut in two. So a seam must cross print on at most kSeamCrossingShare of its rows. It must also show positive evidence on at least kSeamEvidenceShare of them. That evidence can be desk (a wedge between the sheets), a dark line (a shadow or edge), or a step in paper brightness, measured kSeamSide pixels either side and with the lighter side at least kSeamLightStep times the darker. The step matters because two touching sheets are rarely lit the same. I'm allowing the seam to slant from a top x to a bottom x so that slightly skewed sheets still split. It only searches the middle part of the span.

I considered simply cutting at the widest print-free vertical band. The code already has what I need to reject that: label map, desk share and sheet thresholds. The band alone cannot tell a seam from a column gutter, so I'm requiring evidence as well. Each resulting half must still look like a sheet, so a thin sliver does not count.

The header comment on flattenedPhoto should say that side-by-side sheets come back one above the other whether apart or touching. The existing stacking and ordering probably need no change once the corners exist.

The test becomes a loop over two cases. In the "apart" case the right sheet sits at x 730. In the "touching" case it starts at 650, exactly where the left sheet (90 to 650) ends, and is lit at 0.8 so that the light steps at the seam. In both cases the flattened width stays near one sheet's width and the height exceeds the two sheets' heights together. Recall is now checked per sheet at 0.98 rather than jointly at 0.95, so one sheet cannot hide the other's losses. The left sheet's last word must still come before the right sheet's first. A final check places one 800-by-500 sheet with eight lines of one-column print on the desk. Its flattened height must stay within 20 of 500, which pins down that a lone sheet is not split.